When raw history samples for an element have been purged by retention, the trend view shows nothing (or only a flat carried-over value) for those older times, even though rollups exist for them. The trend should fall back to the stored rollups there, showing the minimum and maximum per pixel.

Right now frmTrend::Reload draws each line from LastBefore plus ReadDecimated over the visible range. Both only look at raw samples, so any part of the range older than the retention cutoff comes out empty. The rollups for that stretch sit in the store unused. To draw from them the trend has to choose a bucket width, and the history interface gives no way to ask which widths an element has. I am adding a pure virtual on the interface that returns the widths an element has rollups of, finest first. Both backends answer it with a SELECT DISTINCT over the rollups table, ordered by width. The alternative is a width list configured in the trend itself, but that can drift from what was actually rolled up.

In the trend I take the finest width that gives at most four buckets per pixel over the expired part. If none fits, I use the coarsest. Per pixel I keep the lowest minimum and highest maximum and emit them in time order. Raw samples after the first raw time then get their share of the pixels. The LastBefore edge point is kept only when the rollups give no points. The test should pin down several things. RollupWidths returns exactly the rolled-up width. Spikes and lows both survive across the rollup part. Points stay in time order and within the pixel budget. A fully expired range with no rollups still shows "No data in this range".